The layout check never reports a control on the window itself (a Help button, for example) that lies on top of a control on a tab page. It only compares controls on the same page, or two window controls with each other. Such a button can hide a label, such as a total near the bottom of a page, and the customer cannot read it. The check should flag this as a covering problem, like any other overlap.

Right now the pairwise loop in CheckLayout skips any pair where one control has page < 0 and the other does not. It does this because their coordinates are in different spaces: page controls are relative to the page's client area, window controls to the window's. To compare them I need each page's origin in the window. So AreaSize gets left/top, and PageAreas fills them from mapTo on the window. I shift only the page control into window coordinates and leave the window control as it is.

The header says window controls lie above every page, whatever the creation order. So for a mixed pair I swap if needed so that under is always the page control, then translate it. That means copying the controls instead of holding references. A page index outside the pages vector should just go untranslated rather than indexing out of bounds. Pairs on different pages are still skipped. The test should put a label at 380,240 on page 1 and a Help button at 340,260 on the window, with a page offset of 4,29, and expect "button 'Help' covers label 'Total'". Without the offset, the two would not overlap.